The vestrel-drives tool has its own logic for setting up the simulated drive bay. It loads the description file given with --sim, or else the built-in default bay, and it works out where the sample media folder lives. Other tools need the same behaviour. This logic should be shared so that every tool resolves --sim, --sim-default and the samples location the same way, instead of each keeping its own copy that can drift.

Right now main in this tool picks between two paths. If simFile is set, it calls simulator.LoadFile. Otherwise it calls simulator.LoadText with sim::DefaultBayDescription() and a folder from the local SampleFolder(argv0). SampleFolder first checks the VESTREL_SAMPLES environment variable. If that is unset, it takes a "samples" directory beside the executable when one exists. After that it falls back to VESTREL_SAMPLE_FOLDER when that macro is compiled in, and otherwise returns the beside path anyway. That precedence is easy to get subtly wrong when copied into another tool, so I'm moving the whole decision behind one LoadBay(simulator, simFile, argv0, error) call in a tools/bay_options header.

I keep the signature close to what main already has: the simulator, the possibly-null simFile, argv[0] for locating samples, and the error string out-parameter. The existing fprintf and return 1 on failure can then stay as they are. Once this is done, <cstdlib>, <filesystem> and the default_bay include aren't used here any more, so they go. The new bay_options source has to carry the exact SampleFolder order, and it needs the VESTREL_SAMPLE_FOLDER define passed to its own compile unit. The build files probably need updating for that. A test should check that LoadBay with a null simFile loads the default bay. It should also check that VESTREL_SAMPLES overrides the folder beside the executable, and that a bad --sim path reports its error through the error string.